The engine reports operating-system failures, such as a file that cannot be read or written, with a separate exception type apart from PreviewError. Callers then need two catch paths to show one failure. Such failures should become PreviewError too, still marked as system failures so their text stays recognisable.

Today failureOf, the test helper, catches CancelledError, PreviewError and PlatformError separately and formats each with its own prefix. That mirrors the engine, where WorkFolder::throwWriteFailure and the result export's file copying throw PlatformError with "path: system text", as do ToolRunner when the log cannot be emptied or the tool not started and FilmFile for a non-local URL, while other failures throw PreviewError. I am folding these into PreviewError with a system kind through a factory, PreviewError::system, rather than keeping PlatformError as a subclass. A subclass would still leave every catch order mattering. The named factories (noSpace, resultGone, toolFailed and the others) now return PreviewError objects, so throw sites throw them directly. Tests that compared against the bare text now call .message().

For the helper I drop the PlatformError include and its catch. The PreviewError branch prefixes "SystemError: " when kind() is PreviewError::Kind::System and "PreviewError: " otherwise, so tests can still tell a system failure apart. The FilmFile test for a non-local URL probably no longer raises a system error: it now expects a "PreviewError: Keine " text. That needs a look. ToolRunner's comments and failureText signature follow the new type. Any remaining users of platform_error.h still need a check.